When a camera drops the stream right after it has been opened or switched, the reconnect delay does not grow. The channel still reports the failure, but the delay is reset as if the open had succeeded. Separately, an owner that sees the channel stopped can read a delay that has not yet been raised for the failure. Repeated fast failures should back off properly, and an owner that sees a stopped channel should always see the raised delay.

Today OpenStream and ChangeStream call StartThreads first and only then take failure_mutex_ and call backoff_.OnSuccess(). The worker threads are already running at that point. If the device closes the stream at once, a thread can reach OnServerException and call backoff_.OnFailure before the opener books its success, and the later OnSuccess wipes out that failure. A device that accepts and then immediately drops the stream would then be retried at the base delay forever. I'll book OnSuccess under the lock before StartThreads in both paths. Any failure from the threads then lands after the success and sticks. In ChangeStream, StartRecord still runs after StartThreads, as it does now. Only the success booking moves ahead of both.

OnServerException has the mirror problem. It sets state_ to kStateStopped and running_ to false before it raises the delay. An owner polling for a stopped channel can read the old delay and schedule its reconnect too early. I'll call OnFailure first and flip the state after it. This only helps if the owner reads the delay after it sees the state, which probably holds but needs a look at the owner's code. A test should stop a channel from its worker right after open and check that the delay grew. It should also check that a stopped state is never seen together with the delay from before the failure.